The helper that builds a predecessor dictionary block of English words, coding each letter as the letter table numbers it, lives only in the programs' test support. Engine tests that want English-word blocks cannot use it without copying it. It should be shared by both test suites.

Today the header-only block helper in namespace jxblocktest gives only Block, which lays out a block from words given as code lists. The English convenience wrapper sits in the programs' test header next to WritePlist and the Converter fixture. It maps 'A'..'Z' to 43 + 2*index and lowercase letters to 43 + 2*index + 1, then calls jxblocktest::Block with longHeader false and a unit size of 1. Engine tests that need English blocks would have to duplicate that mapping, and two copies of a letter coding can drift apart. I am moving the function into the shared header as an inline function. It needs std::string, so I include <string>, and I update the header comment to say the engine's tests and the programs' tests share it.

In the programs' header I replace the old definition with a using-declaration for jxblocktest::EnglishBlock. Existing unqualified calls there then keep compiling without renaming anything. I move the body unchanged, so the mapping stays exactly as it is. Characters that are not letters are still mapped as if lowercase. I don't fix that here, because doing so would change behaviour during a move. A small engine test should pin down the coding, for example that "Aa" gives codes 43 and 44.